The trace dialog, where a single ECG incident is viewed, offers Save, Print, Print Preview and Back, but there is no way to get the recording out of the application in a standard waveform format. Users who want to analyse an incident in other tools have to go elsewhere, if they can at all. The dialog should offer an Export option that writes the incident as EDF+, WFDB or CSV files. If the incident is a saved record, the patient details from that record should go with it.

At present TraceDlg's button row is a one-row grid of four columns holding Save, Print, Print Preview and Back, and each button is wired through the event table. The export work itself is shared: ExportFlow exposes exportIncident, which takes an incident and an ExportPatient, and the main frame's new Export Files button uses the same flow for several records. So the dialog only needs a fifth button, ID_Export_Button, with its bitmap button and caption members, its handler declared in the header, and an event table entry. I will place it before Back so Back stays last. It reuses the existing "Export32" bitmap name, which the main frame already passes for its Export button; I still need to check that makeButton resolves that name the same way it resolves the "_xpm" names the other buttons use. The grid widens from 4 to 5 columns.

The handler goes in TraceDlgActions.cpp next to the other button handlers. It looks up the incident's recName in m_cacheDB. A live, unsaved incident gives a negative index, so it falls back to an empty ExportPatient rather than indexing out of range. A test should pin down three things: a saved incident picks up its record's patient details, an unsaved one exports with empty ones, and the button row holds five buttons with Back still last.